Opening a menu in the designer does not behave the same everywhere. Setting a menu's Test to Yes in the property sheet, or showing it when the inspector selects it, turns on every menu bar in the window. The command-line render does the same. But the designer's shared "open this menu" routine turns on only the one bar it finds. A window with more than one menu bar therefore looks different depending on which path opened the menu. I want one rule everywhere: every bar shows, and every other menu closes but stays visible.

Today there are three copies of the "open one menu" logic. In the property rules there is OpenOnlyMenu, which is used by MenuTestRow and CCRules::BeforeFill. It returns when the menu's Test is 0. Otherwise, inside a TChildFrm::ViewScope, it walks the client's children, sets Test to 1 on every TCCMenuBar, and sets Test to 0 and Visible to true on every other TCCMenu. OpenMenu in designer/menus does the same for the other menus, but it takes a single bar from FindMenuBar and sets only that one. The CLI's ShowMenu has its own loop that sets bars and menus directly. The inspector test's Place helper calls OpenOnlyMenu. So one behaviour has two names and one variant that disagrees.

The cause is simple duplication. OpenOnlyMenu sits in the properties layer next to CCRules, while OpenMenu sits in the designer layer. Nothing forces them to agree, and they have drifted on how many bars they touch. Looping over every child and checking for TCCMenuBar is the more honest rule: a window can hold more than one bar, and leaving the extra ones alone would show the open menu without its bar.

I will keep OpenMenu as the single entry point, since it lives in the designer layer where the property rules, the CLI and the tests can all reach it. I will give it OpenOnlyMenu's loop and update its header comment to say that every bar the window has is shown. Then I delete OpenOnlyMenu and its declaration from the CCRules header. The property rules, the inspector test's Place and the CLI include designer/menus.h and call OpenMenu instead. I could go the other way and keep OpenOnlyMenu in properties, but then the CLI and designer code would depend on the property layer, which is the wrong direction.

ShowMenu in the CLI needs care. It used to set the chosen menu's Test to 1 and the others' to 0 itself. OpenMenu does nothing when Test is 0, so ShowMenu must first set Test to 1 on the chosen menu. I will do that inside a ViewScope so it is treated as view state, like the rest, and then call OpenMenu. What stays in ShowMenu is its own concern: bringing the menus back in front of the bar, in order, with the open one last. While editing the menu rows I will also drop the captured reference to the binding. The lambdas can name ccbind::kMenuBarTest and ccbind::kMenuTest directly, which reads more plainly.

There are a few edge cases. Setting Test to No through MenuTestRow still calls OpenMenu, which returns at once, the same as OpenOnlyMenu did. A window with no bar just skips that branch. A window with two bars now gets both shown, whichever path opens the menu. MenuBarTestRow's own loop, which runs when the bar's Test goes to 0, does not go through OpenMenu. It probably needs no change, but it is worth a look.

A test should place two menu bars and two menus on a form. It should open one menu through the Test row, through BeforeFill and through Place, and check after each that both bars have Test 1, the other menu has Test 0 and is visible, and the chosen one stays open. A render test of the same form should show the same state, so the CLI path is covered too.